The report number formatter keeps its own private copy of the rule for rounding a value to a given number of decimals before printing. That copy can drift from the rounding used elsewhere. Report figures should round exactly as the rest of the program does, from one shared definition.

ReportNumber computes a power of ten from `decimals` and rounds by hand. It adds 0.5 and truncates when the value is positive, and subtracts 0.5 and truncates otherwise. It then formats the result with `'f'` and turns any result that reads back as zero into an unsigned zero. I want the rounding to come from the shared helper in uHelpers.h, `RoundDecimals`, so there is one definition. This matches the other duplicated local helpers, such as the private `Tr` copies, that are moving into shared code.

I still need to confirm that `RoundDecimals` rounds halves away from zero in both directions, as the inline code does. Otherwise the stated promise breaks: a lone zone's 390.15 should print as 390.2 in its row and in the total. The "-0.0" guard stays as it is, so negative values that round to zero still print unsigned. A test should pin 390.15 to "390.2", a negative half such as -0.05 at one decimal, and a tiny negative value printing as "0.0".